The on-screen instances test checks that a window keeps painting and answering input while another window of the plug-in changes. It does not check that, with a plug-in window open, the host still receives X errors from its own connections. A plug-in that takes over X error handling would pass unnoticed. The test should catch that.

The test cycles through cases. It clicks the EQ button and checks that the focus trace changes and that the button area repaints. Then it resets the windows. The recorder is `xErrors`. Its handler `recordXError` ignores errors from the framework display and from the other-client display, and it records errors from any other connection into `others`. So it can show that a plug-in caused foreign errors. It cannot show that the host's handler still runs for the host's own connection.

I'll count errors from `otherClient` separately in `recordXError`. I'll also add a call, `ownConnectionErrorReachesIt`, that sends a request on that connection which must fail: map a window that has already been destroyed, then `XSync`. The call returns whether the count went up. If the other-client display is null it returns false, so the test fails loudly instead of passing. The assertion goes in the test while the plug-in windows are still open, before `windows` is reset, because a handler swap would matter during that time. The failure message names the case.